Signing out and signing back in without quitting makes the home window redo work it has already done. The meetings page, already built and styled at the first sign-in, gets restyled. The meetings list is probably fetched more than once. When the list first fills, its rows may not be placed on screen straight away. A second sign-in should reuse the window as it stands: one request for the meetings list, no fresh styling of kept pages, rows on screen as soon as the list fills, and the periodic refresh still running. A test should hold this in place.

Today `CHomeDlg::initContentPages` empties the content stack on every call, taking out whichever page is current until none is left. It then works out the pages for the login status: join page for anonymous, meetings and contacts for a normal account, two web pages for CCM. It computes a scale that falls back to 1.0 when the window has no stretch factor yet. On a second sign-in the meetings and contacts widgets already exist. Taking them out and putting them back hides and reshows the current one, and a reshown meetings page probably fetches its lists again. Any scaling applied to pages that already exist would also send a style change through a page that is already styled.

I want the work to depend on what is actually new. A small `made` helper creates a page only if its pointer is empty. It calls `updateDpi` only on that fresh page, and only when `m_fStretchFactor` is above zero. Before the first show there is no scale yet, and showing the window styles every page anyway, so the 1.0 fallback is no longer needed for DPI. The join page's own scaler call still uses that fallback. Replacing the pages moves into `setContentPages`. It compares the stack's current widgets with the wanted list and returns early when they match. Otherwise it empties and refills the stack as before. Afterwards every page pointer that is not in the list is reset, so a switch between account kinds still drops the unused pages.

I could instead dedupe requests inside `CConferencesWidget`, or ignore the style change there. But that treats the symptom: the page would still be hidden and shown, and the list still laid out late. The dialog is the thing that knows whether anything changed, so the early return belongs there. Edge cases I need to cover: the first sign-in, where nothing exists and there is no scale; a switch from an anonymous login to a real account; a CCM account, where the web pages replace the native ones; and the settings form, which is always last in the list. The settings form must still get its SIP-page visibility updated even when the stack is left alone.

The test signs in and out once, so the window is built and styled. It then does a second sign-in and measures that one. An event filter counts `QEvent::StyleChange` on the meetings main page, and it must stay at zero. A counter over the fixture server's requests to `/meetings` strips the query and keeps only targets that end in `/meetings`, so requests for a single meeting do not count. Exactly one more must arrive.

The test also connects to `signal_getConferences_succeed`. At the first fill that has items, it counts the visible direct children of the list viewport that intersect the viewport, and that count must be 1 before the event loop turns again. It waits for the contacts model to reach 5 rows, so all sign-in requests have been answered before it reads the request count. Finally it checks that `refreshTimer()` is still active, because skipping the re-show must not stop the periodic refresh.